The capped upload file used for broadcast recordings has no check on what happens when a seek fails. If a bad seek, such as to a negative offset, disturbed the read position or the size cap, a retried or resumed upload could send the wrong bytes or run past the cap. We want a failed seek to leave the position and the cap unchanged, and a test that holds this.

uploadFileStopsAtTheCap already shows several things. readAll returns exactly the capped bytes, and the hash matches. After seek(0), reading in 7-byte pieces gives the same bytes. A read from the middle stops at the cap, and reset() starts over for a network retry. Nothing yet covers a seek that fails. Reading in small pieces matters here because, unlike readAll, it does not stop at size(). So only the piecewise read shows whether the cap itself still holds once a seek is refused. A test that ends with readAll could pass even if the cap had been lost.

I will move the piece loop into a small readInPieces lambda so both places can use it, and have the existing seek(0) comparison call it. The new case resets, reads the first middle bytes and checks them against expected.left. It then expects seek(-1) to return false and pos() to still equal middle. Finally it reads the rest in pieces and compares that with expected.mid(middle), so the cap is proven intact as well as the position. If the upload file's seek override changes its own state before calling the base class, it probably needs to check first or restore that state when the call fails; that still needs a look.